There is no way to issue a debug command from the Verilog source during simulation. Users want a `$traxDebug` system task that takes a command string and runs it, so tracing and diagnostics can be steered from the testbench at the moment they are needed.

The task table in this file registers the trax system tasks, such as `$traxDumplimit`, `$traxSuppress` and `$traxDumpPattern`. None of them reaches the existing `RunDebugCommand`, which handles one line of text. An unknown command gets "Unkonwn debug command.\n", and a null text does nothing. So a debug command cannot be run from simulation. The fix is one new table entry, `$traxDebug`, with its own compile and call routines in a new `pli/debug_task.h`. Its fourth field is nullptr, like most of its neighbours, so it needs no misc callback.

The task takes a string argument, so I am moving the `StringArgument` helper out of the viewer file into a shared `string_arg.h`. `FileNameArgument` will forward to it, which keeps the literal-versus-expression handling in one place. An empty string makes `StringArgument` return nothing, so the call routine should probably pass null or skip the call. The compile check should probably reject a wrong argument count or a non-string argument, as the sibling tasks probably do. A test should pin down three cases: a known command runs, an unknown command prints that message, and an empty argument does nothing.